The login store currently trusts whatever sits at its folder path. If that path is a symbolic link, reads and writes go through it into another directory, and a record is accepted even when the folder or the file could have been written by someone other than the user. The store should never follow a link at its own folder or at the record. It should ignore records that another user owns or could have changed. Remove should delete links as links, leaving what they point to alone. These cases need tests.

The existing tests cover the plain cases for the store: write and read round trips, permissions under a changed umask, Remove deleting the folder and its contents, and failures under a regular file returning without throwing. The Remove test only ever puts ordinary files in the folder. Nothing checks what happens when the folder path is a link, when a file inside is a link, or when the folder or record is open to other users. I need the store to refuse all of those, and these tests to describe that refusal. The store's implementation needs matching changes too. I still need to look at how it opens and removes paths today, but it probably uses the ordinary filesystem calls, which follow links.

For Remove, I extend the existing test. I add a nested directory and a symlink deep inside the folder that points back to Root(), plus a file Root()/Outside. After Remove, the folder must be gone, Root()/Client must still exist, and Outside must survive. A recursive delete that descends through the link would wipe the test root, so this catches it directly.

The case of a link in place of the folder gets its own test. I build a target directory with owner-all plus group read and exec, and fill it with owner-only files named Data, a temporary-looking Data.tmp-Ab12Cd, and an unrelated Other. A new helper, PutPrivateFile, writes the bytes and applies kFilePerms. Then I make the store folder a directory symlink to the target. Read and Write must both fail, and the target's permissions must be unchanged afterward. A Write that "fixes" folder permissions through the link would otherwise chmod the target. Remove must still succeed: the link itself must be gone, checked with symlink_status rather than exists. The target must keep only Other. So the store's own record and its leftover temp files are cleaned out of what the link pointed at, probably because they may have been written there through the link, but foreign files are left alone.

For records others could have written, I use a table of tamper functions, each run on a fresh store under its own subdirectory. The four cases are: the folder opened to 0777, the folder group-writable at 0770, Data made group-writable, and Data replaced by a relative symlink to the real file. Each case first asserts that Write and Read round-trip, so a failure can only come from the tampering. The case name is streamed into the expectation message.

Ownership by another user can only be set up as root, so that test skips otherwise, using geteuid. That is why unistd.h is now included. It chowns Data to uid 65534 and expects Read to fail. A fresh Write must then bring back a readable record, presumably because the write replaces the file rather than reusing the foreign one. Then it chowns the folder itself and expects both Read and Write to fail. I pick 65534 as the conventional nobody id. It does not need to exist as a named account for chown to work.

On edge cases: the group-read bit on the target is deliberate, so the permission check is a real comparison and not a trivially owner-only value. The temp-file name in the link test has to match whatever pattern the store uses for its own temporaries. I need to confirm that against the implementation before relying on it.